The drive test's autopilot currently reverses thrust ahead of bends it judges too tight and ahead of jump lips. It does this through a braking model built from hand-tuned constants for turn radius, bend margin, lip drop and jump speed. The track is meant to be drivable flat out, with bends wide enough and jumps gentle enough to take at full speed. The autopilot should hold full thrust the whole way round and only steer. A lap completed this way then shows that the track itself meets that design goal, rather than depending on the autopilot braking wherever the estimate says to.

Right now `autopilot` sets `thrustTarget` to `minThrust` whenever `mustBrake` returns true, and to `maxThrust` otherwise. `mustBrake` walks the waypoints ahead until it has covered a braking horizon. At each waypoint it takes the heading change and turns it into an allowed speed, using `kTurnRadiusScale`, where the tightest radius is about 9.36 times the square root of speed, and `kBendMargin`. Where the road drops more than `kLipDrop` over two waypoints, it caps the allowed speed at `kJumpSpeed`. It then compares the current speed squared against what a constant reverse-thrust deceleration could shed over the distance along the route.

The trouble is that this model hides the property the test should check. If the track really is built for full speed, any braking the autopilot does is either unnecessary or masks a bend or lip that is too severe. The model also leans on empirical constants tied to the rear-wheel steering and thrust behaviour, which can drift out of step with the glider code.

I could keep `mustBrake` and loosen its margins, but that still leaves a second, approximate physics model in the test. Dropping braking entirely is simpler and makes the assertion stronger: hold `maxThrust` every frame and keep the lookahead steering as it is. When airborne, `autopilot` still returns early after setting thrust, so thrust stays at max in the air too, where before it followed `mustBrake`. With nothing left using them, `mustBrake` and its four constants go. `kLookaheadSeconds` and `kWheelbase` stay, since steering uses them. I should update the comment above `autopilot` to say there is no braking anywhere.

The lap tests themselves, and whatever they assert about completion, times or staying on the road, now pin down that a full-throttle lap works. If a bend or jump in the track data is actually too sharp, those tests will fail. That is the point, but I should check whether the track geometry needs widening alongside this change. Any test expectation tuned to braking behaviour, such as a recorded lap time or top-speed bound, probably needs a look too.